Building the port list is hard-wired today. One free function turns the settings' endpoint text and the present serial devices into stream interfaces, and every program and test repeats that wiring and adds each interface to the port link by hand. The stream endpoints (tcp:// and serial:) should each become a kind of link. A kind should say which text it claims, parse it, make a port from it, and in the serial case list the devices present. That way the settings and --link can go through one place, and new kinds of link can join without more hand wiring.

Right now the stream link header declares _sStreamInterface (a description plus an owned CFrameLink) and MakeStreamInterfaces. That function splits the settings text on ';', drops blanks, reports bad entries into a warnings vector, and appends the serial devices that the text does not already name. The threaded program test calls it itself, then pushes each result into CPortLink with AddInterface. The in-process framing test checks the whole chain: GlobalValue reading LinkEndpoints, ListSerialDevices filtering a folder, the menu order, the description strings, and that each interface is a one-entry link.

I want the stream endpoints to sit behind the link-kind interface from clinkregistry.h. CStreamLinkKind holds a prefix and a display form and implements Claims, Parse and MakePort. CTcpLinkKind and CSerialLinkKind fix those two values. The serial kind also takes a function that lists devices, so tests can pass a fixed list, and it reports its ports at the ppDevices place. I could keep MakeStreamInterfaces and call it from the registry, but then the ordering and dedup logic would live in two places. It is better to let the registry own the order and the warnings, and to let each kind answer only for its own prefix.

That means the free function and the struct go away, and so does the framing test that exercised them. That test also pulled in uglobal.h and tempdir.h, which this file no longer needs, so I drop those includes and the header comment's mention of the interface list. The window tests move to a station, the threaded one built through a setup that calls Links().MakePort(endpoint, port) and AddPort. I still need to check that every other caller of MakeStreamInterfaces and AddInterface is moved.

The removed test's coverage has to land somewhere, probably in a registry test. It should pin down several things: the settings' endpoints keep their order, serial devices already named are left out, an unparsable entry like "bogus" yields exactly one warning, the default of 115200 baud appears in the description, an absent INI gives an empty endpoint text, and ListSerialDevices keeps only ttyUSB* and ttyACM*, sorted. ParseStreamEndpoint's own tests stay here unchanged.